Converting a capture with the command-line convert command currently reads the whole input into memory before writing anything. A long capture can therefore run out of memory, even when the output is raw, CSV or VCD, all of which could be written sample by sample. Converting into those formats, when the output goes to a real file, should handle inputs of any length. Channel naming, warnings, error messages and exit codes should stay as they are.

Today RunConvert validates the arguments and the output format. It then calls Read on the single positional input to get a full LogicData, applies ApplyChannelNames, and hands the whole thing to WriteOutput. So memory grows with the size of the capture. The file layer now offers CopyLogicDataAsItStreams, which reads with StreamLogicData and writes through a per-format stream writer, plus WrittenAsSamplesCome to tell which formats support this. I only need to route convert through them when that fits.

I take the streaming path only when the output is not STDOUT_NAME and WrittenAsSamplesCome(*format) holds. Stdout has no atomic replace. Session files are written whole anyway, so those cases keep the old route. Streaming skips Read, so I first check InputFileProblem myself. Channel names have to be applied before the header is written, so I call ApplyChannelNames inside the adjust callback. If it reports an error code, I return false from the callback, and the copy stops without writing or replacing the file. I return that code rather than a read or write error. After that I print read warnings unless the output is JSON, then "cannot read" or "cannot write" with EXIT_USAGE, and otherwise EXIT_DONE.

Tests should cover several things. A raw, CSV or VCD conversion should match what the whole-file route produces, including renamed channels. A bad rename should give its usual code and leave no output file. A truncated input should report "cannot read" and leave any earlier output untouched. Stdout and session outputs should still take the old path.